Opening a password-protected .xlsx or an old .xls is refused with a good message, but the refusal cannot be told apart from other errors except by its text. The program also has no way to ask whether a file on disk is a password-protected Office package without trying to open it as a workbook. These refusals should carry the "not a workbook" error kind. There should be a direct check for password protection that counts only a stream named EncryptedPackage, not a storage of that name, and that survives damaged or truncated files.

Today the compound-file reader walks the directory chain and collects only names. `entryName` skips an entry whose length field is below 2 or above 64, or whose type byte is zero, and accepts any other type. `entryNames` returns a plain string list, capped at `kMaxEntries`. `refuse` checks that list for "EncryptedPackage", "Workbook", "Book" and so on, then throws a `ModelError` built from the description alone. A caller that catches it gets text and nothing to branch on, and nothing can ask "is this file encrypted?" without going through the refusal path.

I want the reader to report each entry's type as well as its name. I'll replace `entryName` with `entryAt`, which returns an optional `Entry`. It keeps only storages (1), streams (2) and the root (5), maps the root to Storage, and drops empty names. `entryNames` becomes `entries`, returning `QList<Entry>` over the same chain walk with the same cap. I could have kept the name list and added a second pass for types, but one pass that yields both is simpler. `refuse` can still build its name list from `entries`, so its messages read as before. On top of that, `isEncryptedPackage(path)` opens the file itself. Its `ByteReader` seeks and reads, returning -1 when a seek fails, and the function answers true only if some entry is a stream named EncryptedPackage. The refusals in `refuse` also get passed `ErrorKind::NotAWorkbook`, so callers can tell them from other failures.

The tests currently carry their own `compoundFile` builder, which takes names and a sector count. Another helper already builds compound files from typed entries in the `calctest` namespace. Keeping two builders invites drift, and the new checks need typed entries, such as a storage called EncryptedPackage. So I'll move the shared helper into a `compoundtest` namespace. It gets a `Damage` struct with `directoryLoop` and `difatLoop` flags, replacing the bare `loop` boolean and carrying the self-naming DIFAT sector over from the local builder. A `streams()` convenience turns a name list into stream entries. The helper derives the directory's sector count from the entries, so the "second sector" cases just list five entries. The old calc tests that used `calctest` need their namespace and any `loop` argument updated.

The edge cases are the ones a file on disk can throw at the check. A directory chain that loops must end the search rather than spin. A DIFAT sector that names itself as next, while the header claims 2^32 − 1 of them, must stop, and the entry should still be found. A file cut at 700 bytes, before its directory, must be false. A zip signature and an empty file must be false, because `readHeader` fails. A storage named EncryptedPackage must be false, since it is not the encrypted stream.

For the existing refusal tests, `openError` should prefix the description with "workbook: " when the kind is `NotAWorkbook` and "other: " otherwise. `namesWhatTheContainerHolds` then asserts the prefix, which pins the kind for every row, including the header-only file and the looped directory, without changing the expected message text. Those rows switch to the shared builder with `streams(...)` and the `Damage` designators. The header-only case becomes `compoundFile({}).left(512)`.

Finally I want one direct test of `entries`, using an in-memory `ByteReader` over a byte array. It should build a `\x06DataSpaces` storage and an EncryptionInfo stream and check three entries in order. The root must come back as Storage, DataSpaces as Storage and EncryptionInfo as Stream, confirming the type mapping that `isEncryptedPackage` relies on.